The C++ sources, tests included, are laid out by hand, and each file does it differently. Some test files put the header under test first and gtest last; others group includes some other way. Some lines are wrapped even though they would fit on one line, while others run well past the width the rest of the code keeps. Switch cases are not indented inside their switch. Reviews and diffs keep getting noise from layout. I want the whole tree to follow one mechanical formatting style, applied consistently, with no change in behaviour. That way new code can simply be formatted rather than argued over.

The open-failure test currently includes its own header first, then the other store headers, then QFile and functional, then gtest last, with blank lines between the groups. The wrapping is uneven. The "cannot open" TroubleCase entry and the saveFailureHint call are split over two lines although each fits on one. The EXPECT_TRUE that checks the hint contents sits on a single line that is longer than the rest of the file allows. The trailing SQLITE_* comments in the cases table are aligned to a column much further right than the entries need. None of this is wrong for the compiler. It is just hand layout, and it matches neither itself nor the neighbouring files.

I could hand-edit the worst offenders, but that only moves the drift around. A formatter run over every source file gives one answer that anyone can reproduce. Under that style, gtest comes first, then a block of Qt and standard headers, then project headers sorted alphabetically. That means "store/open_failure.h" lands after "store/database.h" instead of leading the file. The cost is losing the habit of putting the own header first, which is what quietly proves that the header compiles on its own. I accept that here. If it matters later, main-include detection can be set up separately.

Reordering includes is the one step that can break a build. A header that leaned on something included ahead of it may now find it missing. So every translation unit has to compile after the pass, not just this test. The same pass touches the open-failure implementation, where the cases inside classifyBooksFailure and booksFailureMessage gain an indent level. It also touches the randomized voucher test and the backup-restore test, where long EXPECT lines and QStringLiteral argument lists get rewrapped and the kAmounts table gets re-padded. Long string literals are not split, so the message texts compared in the tests stay byte-for-byte the same. I should check that the formatter never joins adjacent literals in a way that changes the wording.

No test needs new assertions, since behaviour does not move. The existing suite passing unchanged is what pins that down. That covers the TroubleCase parameters, the saveFailureHint cases, and the backup and voucher checks. Running the formatter a second time over the result and getting no further changes confirms the style is stable.